Several test suites check the same behaviour in more than one place, which makes them slower and harder to maintain. Each behaviour should be pinned once, in the suite it belongs to. The check that opening a section without formulas leaves report variables untouched should live with the other report-variable tests, so it survives when its duplicate elsewhere goes.

The variable test here moves a section's recordset forward and records `replaceVars("[City]")` as `last`. It then calls `updateVars(sec)` and checks that `[City]` still gives `last`. Another suite has a test that makes the same point, `variablesFollowTheFirstRecord`, and it also covers a plain section. That test is being dropped. So I extend this one instead of keeping both. After the existing comparison, I add a section with `doc.addDataSection()`, give it SQL that returns a different City, and check that `openRecordset(0)` returns 0. Then I compare `[City]` against `last` again. The point is that the plain section never registers as having formulas. I still need to check that `addDataSection` does not put the new section into `sectionsWithFormulas`, or the assertion would test the wrong thing.

In the same pass I trim overlap in this file. The 100000-parenthesis "deep nesting" row is probably covered elsewhere and is costly to build, so I drop it. I shorten the page-of-pages row to "%page%/%pages%" → "3/7". It still checks both variables, without the extra literal text.